Pictures can be created but never released. A picture that is used once, such as the splash logo, stays in memory for the whole run, along with any frames held for it and its renderer-side copy. Game code needs a way to let a picture go. Afterwards the picture should draw nothing and other pictures should keep working. Releasing it twice, releasing handle zero, or releasing an unknown handle must be harmless.

Today an image record lives until the program ends. The platform store keeps it, the renderer keeps whatever it built from it, and held_frames may still refer to its id. I am adding free_image(image). If find_image does not know the id, it returns early, and that one check covers zero, unknown and already-freed handles. Otherwise it drops the held frames for that id, tells the active renderer through image_removed so a GL texture is not left behind, and then removes the record with platform::remove_image. Clearing frames and renderer state before the record goes seems the right order. The renderer side and remove_image are probably new work and still need a look. splash_end can then free logo and reset it to an empty image.

The test pins down the observable contract. After the free, describe_image reports width 0 and find_image returns null. draw_image and grab_image on the freed handle do nothing, so a cleared screen pixel stays black. A second picture still draws. The next create_image hands out a larger id, so a stale handle never points at a new picture. I keep ids rising instead of reusing them for exactly that reason.